The main window is only a bare shell. It has three tree lists for waypoints, routes and tracks, a single refresh of all lists, and a way to open a document from the command line. The file menu, the GPS upload and download tab, the settings and style controls, the photo list, the list commands (copy, cut, paste, move, convert, sort, merge), drag-and-drop, and the confirmation on exit are all missing.

The window should offer the full working surface users expect, so that a tour can be edited, imported, exported and sent to a device from one place. It should also take over documents handed to it by a second start of the program.

Today MainWindow is a QMainWindow that owns the hub (TCoreForm) and a QtUserInterface. It keeps one QTabWidget and three QTreeWidgets, and offers OpenDocument, UpdateCaption and RefreshLists. Everything the user does beyond opening a file from the command line has nowhere to live. The item-based QTreeWidgets also copy the tour data into widget items. I want the window to hold no tour data of its own. Each row should refer to the hub's objects, and every command should follow one pattern: store the check marks and controls, call one core operation, then rebuild only what changed.

So I rename the class to TMainForm and switch the lists to QTreeView backed by a ListModel, one model per list, plus one for photos. Separate refresh routines take an optional row to reselect: RefreshWaypointList(int row = -1), and the same for routes and tracks. A single RefreshLists would lose the selection and redo work a route command never touched. I keep UpdateCaption and add StoreCheckMarks and ShowDocumentCounts as shared steps.

The hub's import dispatch needs a drop target, so TMainForm privately inherits DropTarget and implements TourOpened and AddPhoto. The public DropFiles is also what dropEvent calls, which lets tests feed paths without a real drag. The style and attribute store/load methods become overrides, probably of something the hub's interfaces declare. That needs checking against the base class. The ui() accessor returns QtUserInterface& now instead of UserInterface&, because the startup code builds the splash from it.

Startup changes together with this. With exactly one argument naming a .tbk file, main now resolves it to an absolute path and goes through SingleInstance. It builds TMainForm, opens the document with the splash as progress, and connects handedOver. An empty path only raises the window. A non-empty one calls OpenHandedOver, which must ask before replacing a non-empty tour. OpenDocument from the command line asks nothing and takes an optional progress UI that defaults to the status bar. The autoclose timer now calls CloseWithoutAsking instead of quitting the app. Exit steps such as saving settings should still run, but no question may block a timed run. closeEvent therefore needs flags: exitConfirmed_ and closeWithoutAsking_.

Tests must not depend on web engines, real drives or the user's folders. MainFormOptions lets them turn off the web views (map preview and header page) and the removable-drive scan timer, and supply HubFolders. The first show is deferred to showEvent via shown_, so layout sizing (normalLayoutHeight_ starts at 236) happens once the window is really shown. I also expose the views, models, tabs, photos, StatusText, DeviceScanRunning and a static SelectedRows that returns ascending rows. That way tests can check selections after commands.

Edge cases: move up and down at the list ends, paste with an empty clipboard, and merge with fewer than two tracks all need a look in the core. An export without any ticked item is another. The reset-templates question now defaults to No, so an accidental Enter keeps the user's templates. Tests should cover several things. Dropping a .tbk replaces the tour and refreshes all lists. A handed-over document asks first only when the tour is non-empty. CloseWithoutAsking closes with no prompt. Selection survives a move command at the new row. Tab captions show the counts after each command.